When a movie is recorded with a play rate other than 1, its sound track does not come out as long as the pictures. At a quarter of the speed, 16 seconds of output lose about 56 ms at the end, because the tempo stage never hands over its last stretch. The sound should last exactly the source length divided by the play rate, to the sample, so that audio and video end together. The sound should also stay real sound, not padding, until very near the end.

Right now, when the play rate is not 1, the audio goes through a tempo filter built in buildTempo. drainTempo passes every sample the filter gives straight to queueSamples. At stop_movie the filter is closed and drained a final time, and then the FIFO is flushed to the encoder. The filter keeps back a few milliseconds of its last window, so that part never comes out. The same trust in the filter's output would also let any overshoot through. Either way, the track length depends on how the filter behaves at its edges, not on the source.

My plan is to make the length a matter of arithmetic. The AudioTrack will keep the rate it was built with and a count of samples the filter has delivered. The target is samplesIn divided by tempo, rounded to a whole sample. In drainTempo I clamp each output frame to what is still missing, so any excess is dropped. In stop_movie, after the final drain, I pad with silence in chunks up to the target. I could try flushing the filter harder or adjusting the shift instead, but exact lengths would then still hinge on the filter's internals. The source count is what the pictures follow too. The rounding, the clamp at zero, and the padding that runs only while ret stays non-negative cover the edge cases.

For the test I would push two seconds of a stereo tone at rates 0.25, 0.5 and 3. Decoding to mono s16, the sample count should equal the rounded 2·rate_in/playRate. The stretch from two tenths to one tenth of a second before the end should still peak above 4000, which shows the padding is only a tiny tail.